When rastrel fails to read or write a file, it reports only an HRESULT code such as 0x80004005. The message does not say which file was involved or what the system objected to. A missing input, a missing output directory and a full disk all look the same. Each failure should name the path and the system's reason, with the code kept after them. A failed write must leave the existing target untouched. `help` and `--help` should print usage and exit successfully.

Today a failed convert ends with exit status 1 and a message whose only detail is 0x80004005. That is the generic failure code. By the time it reaches the tool, the path and the OS error that caused it are gone. Users cannot tell a mistyped input from a missing output directory or a full disk. I want the message to read as the path, a colon, the system's text such as "No such file or directory" or "No space left on device", and then the code in parentheses. That way scripts matching the code keep working.

I need to capture the error where the file is actually opened or written. Trying to recover it from the returned code afterwards will not work, because that code is the same for every cause. Writes are the harder case. On a full device the error may only show up at flush or close, so the final flush needs checking as well as each write. If the output path names a device, a failed write must not delete or rename over it. That would turn the device into a regular file. I also want `help` and `--help` to print usage and exit 0 rather than be treated as bad arguments.

The test should pin each case by its exit status and the exact wording up to and including the code after the opening parenthesis. The cases are a missing input, an output inside a directory that does not exist, and an output named by a symlink to /dev/full. A store into a missing directory should exit 1. After the run, the symlink must still resolve to a character device.